Whether the lesson folder can be written should depend on the folder itself, not on what kind of drive holds it, so the tests that pretend to be on an optical disc no longer test anything real. The keeping-answers test has to show, with a folder that truly cannot be written, that no answers are kept on disk. It must also show that the decision made at start holds for the whole run, even if the folder becomes writable later. The test has to work when the suite runs as root too, since root ignores folder permissions.

The test that nothing is kept where no record is written currently loops over two cases built from a switch-12 value and a drive kind: switch 12 off on a fixed drive, and switch 12 on with the fixture pretending to be an optical disc. It builds a `RunFixture` with that drive kind, opens the tasks window, types an answer, checks that the keeper's clock is off, forces it on for one tick, calls `finishWriting`, and expects the folder to hold only `TARVO.UFG`. Writability is now meant to come from the folder itself. The pretended drive kind therefore stops meaning anything, and the fixture probably loses its drive argument along with the drive probe.

So I replace the drive kind with the real thing. In the second case I set the folder to owner read and execute only before the run starts. Switch 12 is on in that case (I pass the bool straight as its value, so it is off in the first case). I give the write permission back right after entering the tasks window, before anything is typed. That restores the folder so the fixture can clean it up. It also pins down the subtler point: writability is judged at the start. Even with the folder writable again, the clock must stay off, and a forced tick must still leave nothing on disk.

Root writes through missing permissions, so that case would pass or fail for the wrong reason under root. The read-only case therefore has to run as a user other than root, and I add a small helper for that, which the leaving test also needs. Because that work may run apart from the test process, gtest assertions inside it would not reach the parent. The body therefore returns a string: empty on success, otherwise a short account of what went wrong, such as the keeper's clock running or the names of all the files in the folder. The parent compares that string to empty. The lambda captures `readOnly` by value, and `SCOPED_TRACE` names the case. The early return when the clock runs skips the forced tick, which is fine because the failure is already reported.

Along with this, the leaving test moves to the same permission-based cases, and the access-rights test drops its per-drive table and checks the single "told once" message against a read-only RAM mount. The test should pin down three things for both cases: the clock is off, a forced tick writes nothing, and only `TARVO.UFG` remains in the folder.